The reader tests for the three disc-image descriptor formats (MDS, CCD and CDI) each check a table of well-formed descriptors the same way. Each writes every descriptor into a scratch folder and checks what the reader returns. Today every test declares its own unnamed case struct and repeats the same write-and-check loop, and the CCD test names its bytes field differently from the other two. I want one shared case shape and one shared routine for these form tables, so the three tests read alike and a future format can reuse them. The cases checked and the failure messages must not change.

Three tests, EachSectorSizeAModeAndADataTrackAfterAudio for MDS, ModesADataTrackAfterAudioAndASecondSession for CCD and EachVersionSectorSizeAndADataTrackAfterAudio for CDI, have the same shape. Each declares an anonymous struct holding a name, the descriptor's bytes and a Want, builds an array of cases, then loops. For each case it puts the bytes at the folder plus a backslash plus the name, and calls expect_read with the reader, that path, the address of the case's Want and the name as its label. The only real difference between them is which reader function they pass. The CCD struct even calls its bytes field text where the others say bytes.

The fix is a named struct at file scope with name, bytes and want, plus a helper that takes the reader, the folder and a vector of these cases and runs the same loop. I put both right after expect_read and before Damage, since they build on expect_read the same way the lying-descriptor checks do. I could keep each test's local struct and only share the loop through a template over the case type. That leaves three copies of the same struct and the text/bytes split, which is the duplication I want gone. Naming the field bytes everywhere is fine because the CCD text is just bytes written to a file.

I'm switching the arrays to std::vector so the helper has one concrete parameter type and doesn't need a template or a size argument. The initializer lists stay as they are, since aggregate initialization of each element works the same for a vector of a named aggregate. I still need to confirm that vector is already included, which it probably is given how the mds and ccd builders are called with braced lists, but I'll check rather than assume.

The helper takes the cases by const reference, so c.want is const inside the loop and &c.want is a pointer to const Want. The existing loops passed a pointer to non-const. So I need to look at expect_read's full parameter list and make sure it takes const Want *. If it doesn't, it should, because it only compares against the wanted values. The label stays c.name, so failures still point at the same case.

Order matters in the MDS test. It writes wide.mdf after building the cases and before the loop, and the wide.mds case refers to it. The helper call has to stay after that put so the data file exists before the descriptor is read. In the CCD test the image files are written before the table, and the CDI test writes no separate image files, so nothing moves there. The path separator stays the backslash the loops already used.

There is no new behaviour to pin down. The point is that every existing case still runs with the same path and label and the same expected values. I'll make sure all three tests still compile against the shared struct, including the CCD rows that were written against text, and that they pass unchanged. A case silently dropped or a label changed would show up as a different test count or message, so I'll compare the output before and after.